The creation job's worker steps each hop back to the main thread with their own hand-written guard that checks whether the job and its run are still alive and still current. The same guard is copied across the preflight, authorization and verification steps. Runs are also built field by field in three places, so it is easy to forget one. The unmount handler only re-lists. I want one consistent guard and one consistent way to start a run. I also want a test showing that a full run from `createInstallerDrive` passes through check, erase, create and verify in order, entering each state once.

Today `createInstallerDrive`, `create` and `verify` each push work to `Dispatch::global` and then come back with `Dispatch::main`. Each return opens with the same few lines: lock the weak job, lock the weak run, and drop the result unless both exist and the run is still `m_run`. Only after that does the real step read `self->` and `run->`. The three copies match today, but nothing keeps them matching. A fourth worker step added later could easily skip the `run != self->m_run` test and act on a run that was cancelled or replaced.

I'll put that guard in one static private helper. It takes the weak job, the weak run and a step taking `DiskutilViewModel &` and `Run &`, and queues a main-thread closure that calls the step only when the check passes. It is static and receives weak pointers, so the worker still holds neither the job nor the run strongly. That keeps the existing rule that both end on the main thread. The step is called with references, so the bodies lose their `self->`/`run->` noise. Where a step has to hand a shared pointer onward, as in `erase` after the preflight and `startOutputDrain` after authorization, I pass `job.m_run`. The guard has just confirmed that `m_run` is the current run, so this is the same object. I prefer this to having the helper pass a `shared_ptr`, because the step should not keep its own strong copy. A simpler alternative would be a member lambda capturing `this`, but that would tie the closure's lifetime to the job in the wrong direction.

Runs are built by hand in `createInstallerDrive`, `eraseDiskWithDiskModel` and `installMacOSWithMacOSModel`, each setting a different subset of `macOS`, `drive`, `device` and `afterErase`. I'll give `Run` a constructor that takes the installer, the disk and the after-erase choice, and derives `device` from `drive->deviceNumber()`. Every caller then has to state its after-erase choice. The erase-only path gets `AfterErase::WaitForGoAhead` with no installer, and the direct install path gets `AfterErase::Continue`. I still need to check that these match whatever the old default was for those two paths. The constructor dereferences the disk, so it relies on the callers' existing null checks, which all three keep before building the run.

`deviceUnmounted` only calls `diskutilList`, so I'll connect `didUnmount` straight to `diskutilList` and drop the method and its header declaration. `deviceMounted` stays as it is. The header also needs the helper's declaration next to `beginRun`.

The edge cases to keep right are the ones the old guard covered. If the job is destroyed while the preflight, authorization or tree comparison is still running, the lock fails and nothing runs. If a new run replaces the current one, the stale result is dropped. If cancel is requested between the worker finishing and the main-thread step, the preflight step still sees `cancelRequested` and fails, and verification still refuses to report success when cancelled. The logging and failure kinds stay the same.

For the test, I want a run that goes the whole way without a second call relaying the erased drive. It should call `createInstallerDrive` with `Continue` on a real volume under `/Volumes`, using a tmpfs in the tests' private mount namespace, skipped when private mounts aren't available, together with a fake diskutil and a scripted installer writing into that volume. The test should pin down that exactly two results arrive, the first being `Erased`, and that the states come once each, in order.